When the window is minimised it goes away into the tray icon. If that icon then disappears, for example because the system tray goes away, there is nothing left to bring the window back, and the program is stranded. The window should reappear by itself, still minimised. Its activation should wait until the user actually restores it, so the play-list state that activation resets is not lost early.

Today the minimised window is simply hidden and lives on as the tray icon. `showEvent` raises `Form_Activate` unconditionally, and `changeEvent` only raises `Form_Resize` on a `WindowStateChange`. Nothing notices when the tray icon stops being able to hold the window. I'll add a small watcher, `TrayLossWatch`, built in the constructor with a predicate, `trayHoldsWindow`. The predicate finds the notify icon for `hWnd()` and `tray::kTrayIconId`, and requires that icon to be visible and the system tray to be available. `putAwayInTray` hides the window and starts the watch. The minimised layout pass, probably in `Form1Layout`, must call it instead of a bare `hide()`, and that still needs a look. The watch is stopped on every show and in `endProgram`, so it never outlives the hidden state or the program.

I keep the watcher as a separate class rather than polling from the existing timers, which belong to playback. The subtle part is activation. A show that arrives while `isMinimized()` sets `activateWhenRestored_` instead of raising `Form_Activate`. The next `WindowStateChange` that leaves the window not minimised clears the flag and raises `Form_Activate` once. Tests should pin down four things. After a tray loss, the window comes back minimised and `Form_Activate` does not run. Restoring it runs `Form_Activate` exactly once. A normal show still activates immediately. Nothing is watched after `endProgram`.